The routine that opens the program's link to the emulator, over serial on COM7 or over loopback TCP, and marks the register connected lives as a private helper in one test file. Other emulator tests need the same setup. Make it available from the shared emulator test fixture so tests stop copying it.

Today a free function, Connect, in one test file takes the fixture and a Line value. For serial it has the fixture serve COM7, sets LinkSettings to type 0 and port 7, then calls OpenComPort(1, Link.SerialHandle). For TCP it takes a port from ServeTcp, points LinkSettings at 127.0.0.1 on that port, calls ConnectTcp and waits up to 3000 ms on TcpSocket().WaitConnected. After either path it sets App.WorkMode to WorkModeDatabase | WorkModeRegister. The logic belongs to the test file, and other tests probably want the same connection step. I'll move the body into EmulatorFixture as ConnectProgram(bool tcp). The fixture already owns ServeCom and ServeTcp, so it is the natural home.

The fixture file now needs the AppState, Link, LinkSettings and ClientSocket headers. I'll take a bool rather than the Line enum because that enum belongs to the test file. The old Connect then becomes a one-line forward that passes line == Line::Tcp. The early false returns stay exactly as they are: an empty ServeCom result, a nonzero OpenComPort, a port that is not positive, or a connect timeout. The WorkMode flags are still set only when the link comes up. The existing parameterized Serial and Tcp tests should pass unchanged, which shows the behaviour carried over.